The list lock opens BROAD.DAT, but nothing checks what happens when that file leads to a terminal and the program runs setsid without one. Opening it to lock, whether for an edit or a load, must not make it the controlling terminal. That terminal's hang-up would end the program, and its keys would reach it. A test should pin this down.

Several test files each parse /proc stat text on their own. One test file defines SessionOf locally and finds setsid by hand. Asleep and Gone each read stat through ifstream and pull out the state letter after the last ')'. The new ListLock test needs the same session check and the same setsid lookup, so copying them a third time is the wrong move. I'm declaring ProcState, SessionOf and SetsidProgram in this shared header next to PendingForProcess and WaitsInCall, and moving their bodies to the helper source.

The edge case is a thread or process that ends between listing and reading. In that case ProcState returns 0, and callers treat 0 as "ended meanwhile". Gone maps 0 or 'Z' to gone. SessionOf still scans after the last ')', because the program name may hold anything. The ifstream and iterator includes in the callers are probably no longer needed.

The new test links BROAD.DAT to a pty and runs fanout_enter and index_fanout under setsid. It pauses each just before the flock on that terminal and expects the session to equal the pid and tty_nr to be 0.